On a binned dataset, "Screen Display ..." names its pictures after the dataset's file, not after the time bin or gate currently on display. Saving the dataset already picks the bin on display when it builds the folder and prefix. The screen pictures should get that same bin-aware prefix, so that captures taken while stepping through bins are named after the bin actually shown. Both commands should also agree on which bin counts as on display, so their names cannot drift apart.

Today SaveFolderAndPrefix does everything inline. When binned and nBins > 1, it parses the sequence number, style and bin count with GetSequenceNumber and defaults the bin to the file's own. It uses binPresent[iCurFrame] - 1 in its place when the view is not 2D, the frame is within 0..kMaxBins-1 and the entry is nonzero. For time-bin or gate names with more than one bin, it rebuilds the name with BuildSequenceFileName and then strips it with GetFilePrefix twice. The screen-display save needs exactly this, both the choice of bin and the renaming, but it cannot reach it because both are buried in this function.

I'll split it along those lines. A public BinIndexOnDisplay(doc) returns the displayed bin index, or -1 when no bin is displayed. A path-level BinOnDisplayPrefix(path, digits, bin) goes in the naming helpers. It falls back to the file's own bin when given -1 or anything outside the uint16_t range. Taking a path rather than the document matters: in the registration and fusion modes the screen save names pictures after the image its pane shows, with that image's digit count. SaveFolderAndPrefix then becomes one call in the binned case, and its unbinned path is unchanged. OnSaveScreenDisplay uses the bin-aware prefix when more than one bin is loaded and the dataset is not an overlay.

A test should check three things. A binned time-bin or gate series, saved with a non-first bin displayed, gets that bin's prefix from both commands. In 2D mode, or with no bin present for the frame, the file's own bin is used. A plain name passes through as two GetFilePrefix calls, exactly as before.